The run state that carries the data file, user and connection lives with the startup code. The import console, resolution and tests only need that state, but must depend on startup to get it. The state should sit with the import layer, and the unattended startup UI with the application code.

Today RunControl takes and stores a startup::RunState reference, and ResolveImportJob also takes one. So the console and import pieces reach up into startup only for a plain state record. Startup's Main, ResolveDataFile and Fail build and pass that same record. UnattendedStartupUi sits in ktx::console even though it implements startup::StartupUi and wires RunControl to a console, which is application glue. I want RunState in importers so the lower layers stop depending on startup. I also want UnattendedStartupUi and WriteWarning in ktx::app, and it then has to name console::RunControl explicitly. I am moving the type, not aliasing it in startup, so nothing keeps the old dependency alive by accident.

Every signature that mentions RunState has to follow. That covers the RunControl constructor, State() and the member, ResolveImportJob in its header and source, and startup's helpers and Main. The StartupUi::RunMainWindow virtual probably needs the same change; otherwise the overrides in UnattendedStartupUi and the test RecordingUi stop matching. Callers of WriteWarning outside that file still need a look for the new namespace. The fixtures in the resolution, between-steps and main-window tests must also switch types. Behaviour should not change. A test should still see RunControl seed its selection's Text from DataFileName and its Tag from DataFilePath, and resolution should still return the same statuses.